An experiment file can ask for its window's experiment to start once it is opened ("runOnOpen"), but today a window offers only one start button for this. Some windows, such as Form10, probably need more than one button pressed, in order, before their calculation produces results, so opening such a file leaves the results empty. Opening a file that asks for a run should start the run or calculation completely, pressing each needed button in turn. A file without the entry should still run nothing.

Right now FormBase has a virtual startButton() that returns a single QAbstractButton, or null by default. When an opened experiment file asks for a run, that one button is pressed. That fits a window like Form1, where one button starts the experiment. It probably does not fit a window whose calculation needs several steps, where one press is not enough to fill the outputs. I could add a second hook or let a window press its other buttons from inside the first one's handler. But that hides the order inside each window and duplicates the pressing logic. A better fix is to replace the hook with startButtons(), which returns a QList in pressing order and defaults to empty. The opening code then presses each button in turn. Windows that overrode startButton() have to move to the list form, and the caller that pressed the single button has to loop instead. Both of those still need a look.

The new test should cover both a one-button window and a multi-button window. It should also cover both sides of the entry. I plan to use Form1 with Text9 and ComboPace, checking Text17, and Form10 with Text9 and Text32, checking Text5. For each, I write the file once without "runOnOpen" and once with it. Before each open I unload the target window, so the result does not depend on the previous case. The presses happen after opening, so the test calls processEvents before reading the field. An empty field or "0" means nothing ran. For Form1 I also check that state().T > 0 only when asked. Any message box that appears should be the program's own notice, the one containing "ПРОГРАММА", and not an error.